When undoing or restoring, a name conflict currently offers Replace (or Merge for two folders). An undo should never overwrite whatever now sits at the destination, so that choice ought not to appear there. The user should see only Keep Both and Skip.

ConflictDialog always adds the Replace/Merge button for a Conflict question, followed by Keep Both and Skip, with Skip as the default. UndoJob::ask passes the FileQuestion to the asker or the question listener unchanged, so an undo conflict looks exactly like a copy conflict. Picking Replace there would destroy a file the user created after the original operation. I could filter the answer inside the undo job after the fact, but a button that silently does nothing is worse. So the question itself should say whether replacing is allowed. FileQuestion gets a flag that defaults to true, so existing callers keep their behaviour. UndoJob::ask clears it on a copy of the question, and the dialog adds the Replace button only when the flag is set. The other branch for non-Conflict questions is untouched.

A restore path probably needs the same treatment, and I still need to check how it asks. Tests should pin down three things. A conflict raised during undo reaches the asker with replacing disabled. The dialog then has no cmdReplace button but still has Keep Both and a default Skip. An ordinary conflict still offers Replace, or Merge when both sides are directories.